The live views keep redrawing themselves even when no one can see them. Examples are a parser panel hidden behind another window or a minimised main window. They also go stale until the next display tick once they come back into view. The parser panel should skip work while it cannot be seen. The moment it becomes visible again it should show the latest sample, so the application stays responsive without wasting effort.

Today refreshParserPanel runs on every displayTick and skips only when parserPanel_->isHidden(). That covers the panel being closed in the splitter. It does not cover the whole window being minimised or covered, where isHidden() stays false and the text is reformatted for nobody. applySplit also calls refreshParserPanel directly to fill the panel right after it is opened. That workaround exists only because nothing else says "now visible". The chart, readouts and orientation page have the same problem, so I'm adding a shared live::ViewVisibility. It answers isSeen() and emits seenAgain when a watched widget comes into sight.

In ViewMenu I construct it on parserPanel_ after the panel joins the splitter, and store it in panelVisibility_. I gate refreshParserPanel on isSeen() instead of isHidden(), and connect seenAgain to refreshParserPanel. Then the explicit call in applySplit can go, because showing the pane through the splitter should itself trigger seenAgain. A hidden panel simply keeps its old text until it is seen. The header needs the forward declaration and the member.

Tests should check three things. A hidden or minimised panel isn't updated on ticks. Reopening it through the split, or restoring the window, shows the latest sample without waiting for a tick. No sample yet leaves it unchanged.